The test names and the recorded-output fixture member in the capture tests are written in English, while everything else in the code base (functions, types, messages, and the names under test such as CapturarSintegra and SaidaPacoteGravada) is in Portuguese. That mix makes the suite harder to read and search for the Portuguese-speaking maintainers. The capture tests should use Portuguese test names and a Portuguese fixture member name, in line with the sibling test files for e-mail, package folder and XML copying. What each test checks must stay exactly the same.

The CapturaTest fixture keeps a temporary root, a folder path, and a SaidaPacoteGravada named `sink` that records the status and error lines the capture functions emit. The tests pass that member to CapturarSintegra, CapturarSped and CapturarSpedefd, then compare `sink.linhas()` or `sink.eventos()` against expected lists. The test names are English phrases such as EachFileLandsUnderItsNameAndAReRunTakesTheNewContent, EmptySettingDoesNothingAndAMissingFileStopsTheRun and CleanUpDeletesOnlyTheFilesTakenInWhenTicked. There is also a free test, ProgramasExternos.StartBesideTheExecutableWithoutArguments. Nothing is wrong with how they behave. The problem is only that they are in a different language from the code they exercise.

The cause is simply how the tests were first written. The project names its identifiers in Portuguese, and the sibling test files for e-mail, package folders and XML copies are getting the same treatment, so doing this file too keeps the suite consistent. I rename `sink` to `saida`, which fits the type name SaidaPacoteGravada. Each test name becomes a Portuguese phrase that says the same thing. EachFileLands… becomes CadaArquivoFicaComSeuNomeENovaCapturaTrazONovoConteudo, EmptySetting… becomes CampoVazioNaoFazNadaEArquivoAusenteParaOProcesso, CleanUp… becomes LimpezaApagaSoOsArquivosCapturadosQuandoMarcada, and the ProgramasExternos test becomes IniciamAoLadoDoExecutavelSemArgumentos.

I could also translate the explanatory comments, such as the one about the Sintegra file replacing the first copy, or the one about blanks counting as a filled setting. I leave them as they are here and keep this step to identifiers only, so the change stays mechanical and easy to review. The suite and fixture names (CapturaTest, ProgramasExternos) are already Portuguese and stay put.

There are a few details to get right. Test names are C++ identifiers, so I keep them free of accented characters. I write Executavel and similar words without accents, even though the string literals in the assertions, such as "Arquivo Sped não existe!", keep theirs. `saida` is one character longer than `sink`, so the continuation lines of the multi-line QStringList expectations move one column right to stay aligned under the opening brace. Every use of the member inside the tests must be renamed, including the second CapturarSintegra call after the file is rewritten with "corrigido". Any other use of `sink` in the fixture needs the same rename, or the file will not compile. The expected strings, file names such as "EscrituraçãoFiscal.txt" and "EFD PIS_COFINS.txt", and the InterrupcaoSilenciosa expectation stay exactly the same.

Outside this file, anything that selects tests by full name, such as a --gtest_filter in a script, a CI job or an exclusion list, would stop matching after the rename. I still need to search the project for the old English names. The sibling test files use the same `sink` to `saida` convention for their SaidaPacoteGravada members, so the names will line up across the suite.

No new behaviour needs pinning down. The real check is that the file compiles and that the same number of tests run and pass with the same assertions as before. Listing the tests should show the four new names in place of the old ones, and no test should be dropped or duplicated in the rename.